Names taken from the file system can hold any bytes. When the CLI writes them into its JSON output, bytes that are not valid UTF-8 pass through unchanged, so the output is not valid JSON. Invalid bytes should come out as the Unicode replacement character, while valid multibyte text stays as it is.

Today JsonString walks the input one char at a time. It escapes quotes, backslashes and the other cases in its switch, and copies everything else through byte by byte. It never checks whether the bytes form valid UTF-8. A file name with a stray high byte or a truncated sequence therefore lands raw in the output, and a strict JSON parser rejects it. I want to step through the input one sequence at a time using Utf8SequenceLength from common/Utf8.h. A negative result means an invalid run of that many bytes, and I emit \ufffd in its place. A length above one is a valid multibyte character, which I copy as is. A length of one falls through to the existing switch, so ASCII escaping keeps its current path.

I do not rely on the helper always returning a nonzero magnitude. A zero falls through to the single-byte path, which removes one byte, so the loop cannot stall, and I need not confirm that in common/Utf8.h. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, a valid multibyte name passing through unchanged, and quotes and backslashes that still get escaped.